When two processes recover the same interrupted print database, the one that fails to take the file can still look at the stored copy's name. While doing so it may clear away the empty name reservation that the other process has just made for that copy. A recovery must never disturb a copy that another process is writing.

Separately, the cancel code decides whether a copy's document still exists by reading the name in the current link mode only. The recovery already reads both. Both places should identify a document from a file's name in exactly the same way, in either link mode.

Today `Sistema` works out `giaArchiviato` before calling `sys::TakeFile`. It calls `sys::RemoveNameReservation(copia)` and checks whether a real file sits at the copy's name. That ordering lets two recoveries of the same print database interfere. Process A takes the file and reserves or starts writing the copy's name with `RenameFile` or `CopyFile`. Meanwhile process B, which has not yet tried to take anything, looks at the same name and may remove A's empty reservation as if it were stale. Only the process holding the taken file should touch the copy's name, because only that one can be sure no one else is filling it.

So I turn the check into a lambda, `archiviato`, and run it only after `TakeFile`. When the take succeeds, I evaluate it once into `giaArchiviato` and carry on as before: rename or copy when it is not stored, otherwise the existing handling. When the take fails, the lambda still runs, but only if the file is still there. That decides whether to tell `CartellaNonScrivibile`. It matters for the case where the file cannot be renamed here and nobody else holds it. If another process took it, the file is gone and the short-circuit skips the look entirely. I rename the local result of the rename/copy to `riuscito`, so it no longer shadows the lambda. The comments should say why taking comes first.

The second part concerns `DocumentoDelNome` and the `DocumentoEmesso` struct, which live privately in this file's anonymous namespace. The cancel code needs the same answer: which existing document a file's name stands for, trying the current link mode and then the other. Otherwise a copy of a document issued before the link was switched would be judged forgotten and deleted. Rather than copying the loop, I move it next to `DocumentoDelFile` as a shared function returning a `DocumentoDiUnFile`, which has the same two fields. Here I drop the local versions and change `Avvisa` and `Sistema` to take the new type. Since the field names `Documento` and `CodiceCliente` are unchanged, their bodies stay as they are.

On the cancel side, `SistemazioneCopiaInAnnullamento` stops taking the document and uses the name lookup instead. Giving a copy its name back goes through one helper. That helper removes this copy when another real copy already holds the name. Otherwise it renames this copy, and it throws error 75 when neither works. The old code deleted the copy whenever `RemoveNameReservation` failed, which this avoids. Callers that passed the document need adjusting. The extra `annullatoNellArchivio` parameter of `AnnullamentoDocumento` probably needs its callers updated too, so I still have to check them.

Tests should cover the ordering. A process whose `TakeFile` fails must not remove an empty reservation at the copy's name while another holds the file. A successful taker must still find an existing stored copy and not overwrite it. A document written under the other link mode should be recognised both in recovery and in settling a copy left under a cancelling name. `Avvisa` should still tell a document only once when it is settled under both its names.